Model-call rows in the trace store are deduplicated on the call's own identity, its time included, and are written whether or not the LLM_CALL event they were made in exists. A retry can therefore store the same call twice just because its own timestamp moved. A call can also outlive its event, or be stored without one at all, and nothing records which agent's event it belongs to. A model call should be stored once per LLM_CALL event and only while that event is stored, on both backends.

Today the test helper `make_call` builds a call that carries only a trace and a thought, with the status and a few names filled in. The old identity test expects a call that differs only in its own `ts` to be stored as a second row. In the SQLite insert, the statement is a plain VALUES insert guarded by ON CONFLICT on the dedup columns, with no check for the event. I want the call tied to its event's key: agent, trace, thought, attempt and the event's time. So each row has to carry `agent_id_hash` and `event_ts`, and the insert has to go through only when a matching LLM_CALL event row exists. On SQLite that means turning the insert into INSERT … SELECT … WHERE EXISTS, with two extra parameters bound. Postgres needs two more parameter types and, probably, a locking order. The dedup columns and the schema still need a look so the conflict target uses the event key and not the call's time.

In the test fixture, `make_call` gains an agent parameter and an event-time parameter, both defaulted, so the existing callers keep compiling. A `call_event` helper produces the matching LLM_CALL event row, and `insert_calls_with_events` stores those events before the calls. Without that, tests that only insert calls, such as the batching test, would now store nothing. A `put_call` helper writes a bare row straight into the table for tests that need one without going through the insert path.

The tests should pin down the following. The same event stored again, even with other values or another call time, adds nothing. Another agent's event under the same ids is stored. A call whose key holds only an event of another type, such as THOUGHT_START, is not stored. Duplicates inside one batch count once.